The fixed C entry point that returns a tile as raw RGB, ZyGetRgbSliceOfSpecifyLayer, still reaches into the old DecodeTarn internals. It reads tile size and codec straight off the ZyTarnInfo picture header, builds its own slide colour state, and calls tile helpers that take the raw info pointer. The rest of the decoder is moving to a core layer with a read handle that carries the tile layout and decoding context. This function should move over too, so it works against the new core. Its behaviour and return codes must stay exactly as they are.

Today this function checks its pointers and takes the codec from the whole PicHead. It validates the tile address against the info pointer and sizes the buffer from head.TileWidth and head.TileHeight. It builds a SlideColors from info to get a colour lookup. Then it either draws the empty-JPEG placeholder tile or calls DrawTile with info and the lookup. On failure it fills white for HEVC tiles when the error is not kNoMemory, and otherwise frees the buffer. All of that depends on DecodeTarn headers that are going away. The sibling JPEG entry point and the tile code are already switching to TileLayout, FixedRead and a context carrying the colours, so this file has to follow.

I'll build a FixedRead from info once, right after the null checks and the codec test, and pass it to CheckTileAddress. That way the address check and the later layout access look at the same view of the slide. The codec test stays first and now takes only the CompressionType field, matching what CodecOf appears to want. That keeps the order the same: a slide with no known codec still gets ZY_E_DECODE with *data nulled before any address check. Tile dimensions come from read.layout() instead of the header. The empty-tile test becomes TileAt on layout.layers[l], and the colour lookup comes from read.context().colors instead of a freshly built SlideColors. DrawTile takes read.context() and the layer index.

I could keep a thin adapter that still takes ZyTarnInfo inside the core, but that would keep the old header coupling alive. Going through FixedRead is what the other fixed-API file does, so the two entry points stay symmetric.

Edge cases: layer is cast to uint32_t and used to index layout.layers. That is only sound because CheckTileAddress has already rejected bad layers, so the cast must stay after the check. The malloc failure path still returns ZY_E_DECODE, which is a quirk of this function I won't change. The HEVC white fill and the JPEG free path need to keep the kNoMemory distinction.

A test should cover these cases:
- An unknown codec returns ZY_E_DECODE with null data.
- An out-of-range layer, x or y returns the same code as before.
- An empty JPEG tile produces the placeholder.
- A corrupt HEVC tile comes back white with ZY_OK or its prior status.
- A corrupt JPEG tile yields null data.
- The RGB bytes of a normal tile match the old output exactly.